Two test suites each carry their own private "poll until a condition holds" helper. They differ in name, deadline and polling interval: one is `eventually`, polling every 200 µs for up to 60 s, and the other is `wait_until`, polling every 10 ms for up to 30 s. Both suites should use a single shared polling utility instead. Waiting then behaves the same everywhere, and any fix to how tests wait for background state only has to be made once.

The store test defines a template `eventually` that loops on `done()`, sleeping 200 µs between checks and returning false once 60 s have passed. The server test has a `wait_until` taking a `std::function<bool()>`, sleeping 10 ms and giving up after 30 s, with a `>=` check where the store version uses `>`. They do the same job, and each copy can drift on its own. I want one helper in a shared test header that both files include. It keeps the `wait_until` name, which the server tests already call. It returns false rather than hanging, so `EXPECT_TRUE` reports a clear failure. The two old deadlines disagree, so I have to settle on one generous value for the shared version.

The polling interval has to stay choosable. In `ReadsGoOnAndWritesWaitWhileThePlacesAreIndexed`, the timestamp `asked` is taken right after the writer is seen asleep, and the test then times `find_mail`. A coarse 10 ms poll would add slack around that moment. So the store test passes `microseconds(200)` explicitly for both its waits: the one on `begun` and the one on `writer != 0 && asleep(writer)`. I still need to check how the server file's calls pass or default the interval, and whether other test files carry similar copies. No new test is needed. The existing ones should pass unchanged.